When the ring is drawn size true, labels overlap one another, and labels for small elements have nowhere to go. Labels should be laid out so none overlaps. The ones placed outside the ring should get a thin leader line back to their element. The fitted ring needs to leave enough margin in the view for those outside labels.

Right now the fit constant kFitRoom is 0.92, so a fitted ring fills nearly all of the view's half. That leaves no margin for labels pushed outside the rim. DrawElements walks the bands and flushes the batch, and it draws nothing that ties an outside label to its element. I'm adding a size-true path in the label code, PlacedLabels and DrawPlacedLabels, backed by a cached layout. Two things follow in this file. The fit room drops to 0.72 to make space outside the ring. And when QRLayout::SizeTrue() holds, the leader bands from LeaderBands get written before batch.Flush().

I'm drawing the leaders as ordinary GLBand entries through the same write path rather than as separate lines. That way they share the batch, the ring transform and the depth handling. Labels with LeaderFrom at zero or below get no leader. PlacedLabels reuses its layout unless the ring or the view changed, so calling it from both the element pass and the label pass should not lay the labels out twice. Tests should pin that LabelLayouts() stays the same across repeated draws with an unchanged view. They should also check that a leader appears only in size-true mode.